Each new sample makes the process list repaint far more than changed. Values that change in several rows are reported as one span from the first changed row to the last, so every row in between is treated as changed and the view repaints all it shows. A sample should report each changed row on its own. The list should re-lay itself out only when the sort order actually moves. This keeps the once-a-second refresh cheap.

Right now ProcessTableModel::setProcesses walks the rows and tracks firstChanged and lastChanged. It then emits a single dataChanged from the first changed row's column 0 to the last changed row's last column. If rows 1 and 40 change, everything between them is announced too. Qt's list view also repaints its whole viewport for any range wider than one cell. So even a single changed row repaints everything. I'll emit dataChanged per changed row instead, which is simple and exact. On the view side, ProcessListView gets a dataChanged override that updates only the first-column index of each row in the range. It falls back to the base implementation when accessibility is active or an index is invalid, so assistive tools still hear of changes.

The model test rowsOutliveSamples should pin this down. When one middle value changes without changing the order, there is no reset and no layoutChanged, and exactly one dataChanged whose top-left and bottom-right are both row 1. A persistent index still points at p2. When the values are reversed, layoutChanged fires once, row 0 becomes p3, and the persistent index still follows p2. A view-level test should separately check that a sample repaints only the changed rows.